Saving any file through the CSV writer truncates the target as soon as it is opened, so a save that fails partway (disk full, write error) or is abandoned leaves a broken or empty file in place of the previous good one. Saves should be all-or-nothing: the old file stays intact unless the new one is completely written. Callers also need to learn why a save failed.

Today CSVWriterClass::Open calls fopen with "wb", which wipes the target immediately. Each WriteLine goes straight to that file. Close flushes and closes it, and the destructor closes whatever is open. So any failure after Open, and any writer dropped early, leaves a half-written file on disk. Failed only reports a bool with no reason. Checking harder in Close cannot fix this, because the old contents are already gone by then. The fix is to write into a temporary file and replace the target only on success. I plan to hold an AtomicFileClass from data/AtomicSave.h and have Close call its Commit. I'll remove the destructor, so a writer destroyed without Close commits nothing and leaves the target as it was. I'll also expose a SaveFailure through Failure(), taken from the atomic file while open and kept in lastFailure after Open or Commit fails.

There are edge cases. Close without Open now marks the writer failed. Calling Open again drops the previous uncommitted file instead of closing it into place. WriteLine and WriteRow now return only the result of the final write, so I am relying on the atomic file's failure state being sticky, which needs a check. Callers that leaned on the destructor to finish a save must now call Close, and they still need a look. Tests should pin down a few things: the prior contents survive a failed or abandoned save, CR LF output is unchanged, Close reports a Failure, and a new WriteRaw passes block-formatted bytes through untouched.